Right now the `set` command of the command-line tool will try to write to any `--output` value, even an empty one. Folder and pipe targets also fail without a clear message. When a save succeeds, things the user should know are never printed. An empty name should be refused as a usage error. A successful save should pass its notes on to the user, for example that other hard-linked names of the file keep the old content.

Today `runSet` opens the BIOS, applies the edits and calls `model.saveBios(o.out, ...)` without looking at `o.out`. `savePathFor` gives a name an extension from the filter. An empty name therefore reaches the save path, and what happens to it there is unclear. I want to refuse it at the start of `runSet` with `kExitUsage`, before any file is opened, because an empty `--output` is a mistake in how the command was called, not a failed write. The model's `savePathFor` now leaves empty, "." and ".." names as they are, so folders are refused by the writer. The CLI should add the usage check on top of that.

The other gap: `saveBios` now fills `Outcome::detail` even on success, joining the writer's error with the notes from `WriteResult`. `runSet` only prints the failure, so I add an else branch that writes a non-empty detail to stderr. Tests should cover these cases:
- An empty `-o` gives exit code 2.
- A trailing-slash folder gives exit code 1 with "It names a folder, not a file." and leaves the folder empty.
- A FIFO gives exit code 1 and is left as a pipe.
- A hard-linked input saves with exit code 0, and stderr holds exactly the note that other names keep the old content.